When the undefined-name check reports a reference that nothing defines, it only says what the key expects. Most such references are typos of a name the scripts do define. The finding should suggest that nearby defined name, as written, so users can fix the typo.

Today undefinedNames reports the other unresolved references with the name, the key (or "the alias") and the accepted kinds, then moves on. Nothing looks at what is defined. I want to ask the language for the closest defined name among the kinds the reference accepts, and store it on the finding as its suggestion. That relies on report handing back a Finding reference and on Finding having a suggestion field, and both still need a look. The lookup is a plain edit distance capped at two, with each insert, delete or replace counting as one edit. Swapped letters therefore count as two, which is still within the cap. Names of other kinds must not be offered, since the key could not use them.

There are some edge cases. Numbered definitions and an identical name are skipped. Among equal distances the first definition wins. The comparison probably expects reference.name in lower case, so I should confirm that. The suggestion is returned as the definition was first written. Tests should pin down a dropped letter, a swap, the fewest edits winning, three edits giving nothing, and a near name of the wrong kind giving nothing.